The search that merges quick-scan hits with deep-scan hits is hard to follow and leaks detail into the recovery class's public interface. Each hit's data start is wrapped in a one-entry map by a public helper that exists only for this merge, and that helper drags a map include into the header. The carving engine is also referred to as "the last deep engine" by indexing in several unrelated places. I want the same search results, the same de-duplication and the same resume behaviour, with the carver named as a role and the merge logic readable.

Today SearchFileNode asks the quick engine for hits, then for each one calls GetFileDataStartSectorMap, which fills a map with at most one entry: the hit's first data sector mapped to its extension. A lambda, noteFileStart, records that sector in fileStarts when the hit is a non-empty file. Every deep engine except the carver is then searched, and a deep hit with a known start and non-zero size is dropped when its sector matches a quick hit's sector and the extensions agree case-insensitively. The one-entry map is pure ceremony: every use reads own.begin(), and every use but the quick loop's insert tests own.empty(). And the helper is public in the header, which includes <map> only for it.

What I want instead is a private helper that returns whether a start is known and hands back the sector and the extension directly. Both loops then read as plain conditions: skip a quick hit with no known start, otherwise store its start and extension in quickStarts and, for a non-empty non-folder hit, in fileStarts; for a deep hit with a known start and non-zero size, add it to fileStarts unless it is a folder, then skip it if it duplicates a quick hit. The old lambda's condition (not a folder, non-zero size, start known) is exactly what both branches now test, and emplace keeps the first extension for a sector just as insert did, so results should not change. I reuse one sector and one string across iterations; they are only read after the helper has returned true, so stale values from a failed call cannot leak in. I also drop the comment line saying deep hits are compared with quick ones only, since the code plainly compares only against quickStarts.

One guard goes away: the old helper returned nothing for a null node or an FS_TYPE_FILE_TYPE node. Hits here are elements of vectors, never null. Carved nodes are the only FS_TYPE_FILE_TYPE ones, and the carver is skipped in this loop, so probably no such node reaches the helper. The fast engine's output still needs a look to be sure it never carries that type.

For the carver, I add a private accessor that returns the last deep engine, and use it wherever m_DeepEngines.back() stood: the carved-store truncation on resume in BeginDeepEngines, the checkpoint that flushes the carver's store and logs its lost-file count, the final SaveLogFileInfo, and the skip in the search. In BeginDeepEngines the comparison becomes a raw-pointer comparison against the accessor's address, which is the same identity test. An empty engine list was already undefined behaviour at back(), and the accessor keeps that assumption rather than hiding it.

Besides the header, the cpp now needs <map> itself, because the header stops including it. I'll put <set> in alphabetical order while I'm there. Other callers of the removed public method, if any exist, need checking across the project.

A test should pin down the search merge. A deleted folder found by both the quick scan and a non-carving deep engine, with the same start sector and same extension in differing case, appears once. The same sector with a different extension appears twice. A zero-size deep hit is never dropped. Folders never enter fileStarts, which matters for whatever the rest of the function does with carved hits. A resumed scan should still truncate only the carver's store to the logged record count.